Two things on the ECF utility screen need fixing. First, when the user asks for an X reading on the "Relatórios Fiscais" tab, the report never shows up beside the button. It only reaches the coupon tape, so the user has to go looking for it. It should appear on that tab as readable plain text, not HTML, and replace whatever output was there before. Second, after printing invoice coupons, the invoices left in the list come back marked. Pressing print again then prints coupons nobody asked for. The leftovers should come back unmarked, while a fresh selection still marks everything. The sale screen also needs the same workstation printer setup and coupon printing that this screen uses.

Today the constructor of TFormECFUtil builds the printer setup inline. It sets a Bematech model on COM1, a timeout of 6, the driver messages, code page 850, the error log in the ECF files folder, RTS/CTS handshake and the default memo params. ConfiguraECF then applies the model from cbTipo, the port and baud from the edits and an interval of 10 ms after each command. If the printer is not active, it activates it and loads the rates and payment forms. The sale screen needs exactly this setup for the workstation's printer, and its tests want to program the software printer the same way. So I will move both steps into shared routines, one that prepares and one that configures from a small set of values (type, port, baud). This screen calls them, and the other screen and its tests use them too. The boolean passed to the prepare step probably separates the screen-bound use from the bare one, and I need to confirm what it switches.

The print loop in bbImprimirClick checks that the printer belongs to the company and then prints each NotaCupom. When an invoice was already printed at another station, it tells the user. I will move this into a shared routine in the coupon-sale unit that also returns the codes it actually printed, with the warning passed in as a callback so the message text stays here. One point needs checking: the routine calls the callback for every result other than Impresso. If ResultadoCupomNota has more values than Impresso and JaImpresso, the message would now fire for cases it used to skip, so I must look at the enum first. The exception handling around the call stays as it is, so invoices printed before a failure stay recorded.

The leftover marks come from the steps after printing: refaz() and then bbSelecionarClick(nullptr), which reselects and marks everything. Changing bbSelecionarClick itself would break the rule that a new selection marks all invoices. Instead, right after the reselection, I call kv::MarcaTodas on the first grid column. Since the title reads "X" after a selection, that call toggles the marks off. I guard it with QueryNF being active and not empty, so an empty result does nothing.

For the X reading, LeituraX sends its text through OnBobinaAdicionaLinhas with an operation name. The handler currently ignores both arguments and only reloads and scrolls the tape. I will give the parameters names. When the operation equals "leiturax", I load the lines into a QTextDocument as HTML and append its plain text to Memo1, then carry on with the tape as before. Other operations leave Memo1 alone. bbLeituraXClick clears Memo1 after ConfiguraECF and before the reading, so an earlier report never mixes with the new one. Nothing in this path changes the active page, so the user stays on the tab.

Converting with QTextDocument rather than stripping tags by hand keeps entities and line breaks correct. If the reading arrives in several calls, appending keeps them in order. The check depends on the exact operation string, so I should confirm the driver always sends it in lowercase.

The tests should pin down the following. After a print that leaves one invoice behind, its "check" field is blank. A second print warns "Selecione pelo menos uma nota para imprimir Cupom" without opening another coupon. A new selection marks it "X" again. For the X reading, the test stays on TabRelatorios with a prior line already in Memo1. It asserts one LeituraX call, that the page is unchanged, and that the memo contains "LEITURA X" but neither the old line nor any '<'. The sale screen tests set up the workstation to ECFVIRTUAL10 through the same shared configuration and program an 18 % rate.